Estimating a column of serialised normal sketches costs more than it has to. Each row's registers are copied out of the message into an owned state, validated, and then scanned a second time to estimate. We want the registers checked and summarised in place, with the check's summary reused for the estimate. Refusals must give exactly the error `vantorelle.validate` gives, and passing rows must give the estimate `result()` gives.

Today `validate_state` takes an owned `SketchState`. It runs `HyperLogLogPlusPlus::check_state`, refuses a state carrying both data and sparse_data, and checks sparse bytes only for a sparse sketch. The estimates path decodes each row into a copied state, validates it, and then calls `estimate_registers`, which reads the registers again. Other parts of the project now offer a `SketchStateView` and `HyperLogLogPlusPlus::check_normal_view`, which returns `RegisterSums`. So this file needs an equivalent door for views: `validate_normal_view`. It runs the aggregator and register checks and refuses a view that also has sparse_data.

The error order has to match `validate_state`. The hll checks come first, then the both-present refusal. A view with data and sparse_data but a zero sparse_precision should therefore still fail on the "must have a sparse precision" message. To keep the both-present message from drifting between the two doors, I'll move it into one local helper that both return. The test should fuzz messages that carry registers and assert that both doors agree on passing or failing, with identical error text. Rows that pass must match `from_state(...).result()`, and the view's registers must lie inside the message.